In the Favorites panel the controls and the list are stacked in one fixed layout, so the user cannot choose how much height each gets. The Database tab has the same problem. Both should let the user resize the space between controls and list, and the main window should remember that height per tab. Separately, files added to Favorites by the add or drop path are looked up without the catalog, so files kept inside the catalog are not recognised. They should be resolved against the catalog.

Today TFavoritesPanel builds one QVBoxLayout with the hdrBookmarks header at the top, then the file bar and buttons, then the view, which gets stretch 1. Nothing between the controls and the list is adjustable. The header also sits above the controls rather than above the list. I'll add a vertical QSplitter named splFavoritesMode with non-collapsible children. The top pane holds the controls, with a trailing stretch. The bottom pane holds the header and the view, and the list pane gets stretch factor 1. This matches what I'm doing in TSearchPanel. Both panels then expose header() and modeSplitter(), so the main window can manage a mode-area height per tab and save it. I'd rather read the splitter than have each panel persist its own size.

addFiles and dropFiles call TFavoritesFile::entryOf with nullptr. The panel only hands the catalog to mLists, so entryOf never sees it. I'll store the catalog in mCatalog inside setCatalog and pass it to entryOf. mCatalog stays null until setCatalog is called, so that case should still behave as before. A test should check that the splitter's second child holds the header and the view. It should also check that a file kept inside the catalog, when dropped, becomes the right favorites entry.